The trailing comments on the member declarations at the end of LayoutEngine::System do not line up. The committedConstants_ line is longer than its neighbours, so its comment sits one column further right. The comments should form one even column so the block reads cleanly and passes formatting checks.

This is whitespace only. The block of members near the end of LayoutEngine::System has trailing comments on committed_, committedConstants_, clean_ and mayChangeInPlace_. The declaration of committedConstants_ is one character longer than the column the others were aligned to, so its comment starts one column to the right of the rest. I am moving the other three comments out by one space so all four start in the same column as the longest line. I am not shortening the name or wrapping its comment, because that would change an identifier or its wording for purely cosmetic reasons.

No behaviour changes. Members, types, initializers such as clean_ = false and mayChangeInPlace_ = true, and the declaration order all stay the same, so construction and layout of the object are unaffected. No test is needed beyond the build still compiling. If the project runs a formatter check, it should stop flagging this block.